The outline tracer's tests have their own helpers for building test bitmaps: one draws a picture from rows of '#' and '.', and a loop inside one test fills a cell with random ink. Other sfnt tests need the same pictures. Each copy drifts on its own and has to be kept right separately. The tests should use one shared way to draw and randomize pictures, and the traced results must stay the same.

Right now this test file defines a local Picture(width, rows). It builds a TCellBitmap with the given width and a height equal to the number of rows, and sets bit 0x8000 >> x for each '#'. The RandomPicturesTraceBackToThemselves test also fills a 16-row bitmap inline. Each of the 16 columns gets ink when random() % 100 < chance, where chance is 10 + round % 80 and the width is 8 or 16. Other sfnt tests probably need both of these. So I'm moving them into a shared SfntTesting.h under a testing namespace. Here I'll pull Picture in with a using-declaration and call testing::RandomPicture(random, width, chance). That way the existing calls to Picture keep working unchanged.

The risky part is the random stream. The seed 20 and the order of draws have to stay the same, or the 400 rounds will test different bitmaps. RandomPicture must take the generator by reference, and it must draw in the same y-then-x order over all 16 columns with the same % 100 < chance test. That holds for 8-wide cells too, since the old loop drew for all 16 columns there. I also need to add the header to the test build, and check that the name testing doesn't clash with gtest's ::testing inside this namespace.